Stopping the HL7 message queue today always works through every incoming message still waiting for the worker before the worker ends. A quick shutdown therefore has to wait for the whole backlog. Callers need a way to stop that finishes only the message currently in hand, leaves the other waiting incoming messages in the HL7 inbox for the next start, and logs each one it leaves. Outgoing messages should still be delivered.

Right now stop(timeoutMs) posts the quit request once, guarded by quitCount_, and then waits for the worker. Because the quit goes in behind whatever is already queued, dispatch handles every IncomingMessage that was posted earlier, reading it with readStored and passing it on. That is the only mode. I'll give stop a Backlog argument that defaults to Handle, so existing callers keep today's behaviour. LeaveInInbox sets an atomic flag, leaveIncoming_, before the quit is posted. In dispatch, the IncomingMessage case checks that flag before reading the stored file. When it is set, the message is not read or handled. It only gets an info line saying it stays in the inbox, and the line includes the control ID and type when the message is already parsed. The file stays where it is, so the next start picks it up, probably through the inbox scan. I do this rather than draining the thread queue or deleting files, because the messages are already persisted in the inbox and skipping them is enough.

Outgoing messages stay on their normal path. start has to reset the flag, or the next run would skip everything. The flag stays set after a stop that times out, so a later stop still leaves the backlog alone. Tests should post several incoming messages while the first one is blocked, stop with LeaveInInbox, and check the following: exactly one is handled, the others each get one info line (that is why the test log needs countContaining and waitForLine), the files remain, and a restart handles them.